When the default output mixes ahead of what is being heard, control calls take effect late. A master volume change from snd_set_volume, or a new frequency, volume or pan from snd_channel_set_attributes, is only heard once the audio already queued has drained. Starting a song or stream that was just loaded is also slower than it needs to be: the first play throws away the audio decoded at load time and decodes it again. Volume, attribute and play changes should be heard promptly, and a first play should start at once from what is already decoded.

Right now snd_set_volume only sets the mixer's master gain, and snd_channel_set_attributes only writes the channel's frequency, volume and pan. Nothing tells the output that anything changed. That was fine when the output mixed just in time. The default output may now mix ahead, though, and the output interface gains a Changed hook for that case, wrapped by TSoundSystem::Changed. So every entry point that alters what is heard needs to call it after making the change. snd_channel_set_attributes also needs a Kick. A frequency change alters how fast the channel consumes its ring, so the decoder probably has to refill sooner.

The play paths have a second cost. snd_music_play_ex always calls system.Restart(*channel, pos). snd_stream_play restarts when flush is set, when the stream has ended, or when it is fresh (Consumed() == 0 and Stopped). Restart rewinds under the decode lock, which discards the ring that was filled when the channel was loaded. For a channel that was loaded and never played, that ring already holds the audio from a clean start, so the rewind only adds latency. My plan is to check channel->Untouched() and, in that case, just set the state to Playing, Kick and call Changed. Untouched presumably means the ring has not been consumed or rewound since load.

Edge cases need care. For music I take the shortcut only when pos == 0 and flags == -1. A non-zero position obviously needs a rewind. Explicit flags probably alter how the song is decoded (the ramping setting is applied just before), so the prebuffered audio may not match them, and Restart still handles that case. For streams the untouched check goes ahead of the flush test. A fresh, untouched stream with flush set therefore skips the restart too, which is correct because its ring starts at the beginning anyway. The existing resume-without-restart branch also gets a Changed call, so a resumed stream is heard promptly.

Tests should pin down several things. Loading a song or stream and then playing it should produce audio from the first mixed block, without a rewind. Playing again after playback, or with a position or flags, should still restart from the right place. snd_set_volume, snd_channel_set_attributes and both play calls should each notify the output.